When the overlay stops reading, a module that keeps sending raw messages can fill the send queue, and so can the view changes that modules and popups cause. The writer then fails, which ends the host. Module-caused and popup-caused frames should instead be refused or dropped while the queue is nearly full. The writer must stay healthy, and frames should flow again once the overlay reads.

Right now SendRaw hands bytes straight to writer_->Send with no check on the queue. ViewService::SendRawMessage uses it both inline on the main thread and from a posted task, and NotifyViewChanged goes through SendToOverlay. A module flooding a stalled overlay can therefore push the queue past its limit and fail the writer. SendPageDriven already guards against this with the headroom test, queued() + kPageFrameHeadroom >= kSendQueueLimit, but it also writes its own log line on drops, up to kPageDropLogBudget of them. I'll move that test into a shared HasRoom plus SendIfRoom on OverlayChannel that sends no log, and rebuild SendPageDriven on top of it. SendRaw goes away. Its length parameter was uint32_t, and the new call takes size_t.

In SendRawMessage, the off-thread path should return false early when there is no room. Room can also run out before the posted task runs, so the task must check again, and anything it drops there gets a budgeted log through NoteDroppedFrame. NotifyViewChanged uses the same path. The test stalls the pipe and floods module output along with SetViewRect. It should expect some refusals and write_failed() to stay false. After the overlay drains, a fresh send should succeed.